The live results page that web clients watch keeps its own count of laps, fed one closed lap at a time and reading the data folder itself. The page can therefore show a race different from the one the station's lap lists show. The page should show the same race as the four lap lists on the main form, as the race stands on those lists. Anyone following a race remotely should see what the operator sees, not a parallel tally that may drift from it.

Today `WebClients` builds `LiveRaceFeed` from the settings, the data folder and a minutes callback. It then wires three race hooks into the feed: `raceStarted`, `lapClosed` and `raceAtRest`. `lapClosed` passes the kart and lap time, so the feed keeps its own running record beside the form's lap lists. That record knows only about laps as they close. It probably learns nothing of what the lap lists later hold, and that is how the two can differ. I want a single source of truth. A race-progress object built from the settings will follow the form's four lap lists (`lapList(1)` to `lapList(4)`), and the feed will read from it instead of keeping its own copy.

With that in place, the `lapClosed` hook has nothing left to do for the feed, so I stop setting it. `raceStarted` and `raceAtRest` remain, because timing and stopping still come from the race itself. The feed no longer needs the data folder, so the `dataFolder` parameter leaves the constructor, and the call in `main` drops `dataDir.path()`. `LiveRaceFeed`'s own constructor must change to take the progress object, and whatever it did with the folder needs a look.

Ownership matters here. The feed holds a reference to the progress object, so `m_progress` is declared before `m_feed`. It is then built first and destroyed after the feed. When `clients <= 0` the constructor returns early, and nothing is built or followed, as before. A test should close laps on each of the four lists and check that the published race reflects them. It should also change a list after a lap has closed and check that the page follows the list rather than the earlier lap.